Several test helper files each carry their own copy of the same small utilities: running a shell command and collecting its output, checking whether a tool such as tmux or lhasa is installed, and reading or writing whole host files. The copies differ slightly. Some fold standard error into the output and some do not, and some report an exit status while others drop it. The tmux test helpers are one of these places. All of them should use one shared set of command and host-file helpers, so the tests behave alike and a fix only needs to be made once.

Right now the tmux helper namespace defines its own RunCommand through popen and fread, its own ReadFile through an ifstream and rdbuf, and a HaveTmux that searches the output of "command -v tmux" for the text "tmux". Session::Tmux, ProcessEnded and DemoTest::WaitForFile all call these local copies. The other test files have their own versions of the same things. The collection tests use a CommandResult that appends 2>&1. The zemptool tests parse the exit status with WIFEXITED. The lzh helpers use std::system, and the payload tests use a seek-based ReadHost. I am moving all of them onto the shared helpers in support/command.h and support/host_files.h: testing::RunCommand returns a result with the output and the status, testing::HaveCommand, and testing::ReadHostFile / WriteHostFile.

In this file I delete the local RunCommand and ReadFile. HaveTmux becomes testing::HaveCommand("tmux"), which is probably a status-based check and not a substring match, so a stray path containing "tmux" no longer counts as found. Session::Tmux takes .output from the shared result. I need to confirm whether the shared RunCommand captures standard error. The collection helper appended 2>&1 inside its own RunCommand, but the zemptool caller now appends it itself, which suggests the shared one does not. If so, tmux output parsing keeps seeing stdout only, as it does now. ProcessEnded reads /proc/<pid>/stat. A missing file has to come back as an empty string and not throw, or the "process gone" check breaks. WaitForFile depends on the same behaviour after its poll gives up.

Namespace lookup matters here. Inside zemp::tmux, an unqualified "testing" might resolve to ::testing from gtest, so I need to check that testing::RunCommand really reaches zemp::testing. The existing tests are the check: the tmux demo tests should still find tmux, read pane output and detect ended processes, and should still skip cleanly where tmux is missing.